The copy's search has to learn, for every card in a list, which departments it is allocated to and which legacy accounts it carries (expense rows with no department). Today it can only ask card by card, one round trip each, and that is slow on large account sets. It needs one batched request that returns exactly what the single-card reads would give. Cards the set does not have should simply be missing from the result.

At the moment the search can only learn a card's departments and legacy rows through the single-card reads, GetDept and GetExpense, with one query each per card. I'll add a batched read beside the other queued reads in CardReads. It runs two passes over the whole id list using the dialect's idList and oneOfIds. The first pass joins cards with card_departments and items, using the same joins those single reads use, so each key reports exactly what they would. Because it starts from cards with left joins, every known card gets an entry, including one with no departments. A card the set doesn't have gets no row and is therefore left out. The second pass reads expense_rows with dept_id = 0, joined to accounts, and appends to keys that already exist only, so legacy rows can't create an entry for an unknown card. I keep duplicates, because a legacy account that appears twice has to show up twice. I won't sort inside the query; the order doesn't matter to the caller.

CardInfoService exposes this as GetCopyKeys, and the fake services get a variant that offers it. The test should compare each card's key, both lists sorted, against the departments and the dept-0 expense rows from the single reads. It should cover a card with its departments deleted, a duplicated legacy account, an unknown id, and more than one card that has legacy rows.